The resize tests compare the projection matrix read back from GL. That matrix is single precision, so it cannot show whether the near plane was passed as 0.1f or 0.1, or what aspect ratio a zero height produced. The tests should check the exact arguments given to the perspective projection. Otherwise a regression in the near value or the zero-height aspect goes unnoticed.

Today the View tests call resize, read the projection back through current(), and compare it with a matrix built by perspective(45.0, 640/480, nearAsFloat, 1000.0). Because the GL keeps the projection in single precision, a near plane of 0.1 and one of 0.1f give the same readback, so the test cannot tell them apart. The zero-height test only checks that every entry is finite. It says nothing about which aspect was used. The shared test support now records the last gluPerspective arguments in lastPerspective through a link-time wrapper, declared in gl_window.h. So this file needs that header, and then it can compare the four doubles exactly.

In the resize test I check that the arguments are 45.0, 640.0/480.0, nearAsFloat and 1000.0. I keep the matrix checks alongside. For height zero I expect an aspect of 640.0, which is the width over a clamped height of 1. EXPECT_EQ on doubles is right here, because these are the exact values passed. They have not been through any arithmetic in GL.